The test and source files have drifted from the project's clang-format style. Some lines run past the column limit, such as the long argument lists in the StickwellOptions and StickwellProgram tests and the `db.Insert` call. The `<string>` include also sits out of order after the system headers. The code should read the same way the formatter would write it, so a format check passes cleanly. Later edits should then show only real changes, not incidental rewrapping. Behaviour must stay exactly as it is.

In this test file the standard and system includes are mostly sorted, but `<string>` comes after `<sys/wait.h>` and `<unistd.h>` instead of right after `<regex>`. Two statements also run past the column limit, the second entry of the `cases` table in RefusesWhatItCannotUse and the `db.Insert` call in LongestNamesPrintWhole, and the `RunStickwell` call in PrintsEveryCodeOfTheRangeInOrderAndNothingElse is broken at a different point than the formatter would break it. Nothing is broken. The text just isn't in the shape the formatter produces, so any later run of the formatter would mix these rewraps into unrelated edits.

I would rather run the formatter over the whole tree than hand-fix the lines I notice. The same drift probably exists elsewhere: long AddRow calls in the export-list test, long SQL string concatenations in the batch-store code and the fill script, and one-line function bodies that the style expands. I will accept the formatter's output as it is, even where it looks clumsy, such as the SQL literals broken around `+ n +`. Fighting it with manual layout or format-off markers would just reintroduce drift.

The risk is semantic, not cosmetic. The include move is harmless because `<string>` depends on no header ordering. In the SQL scripts I need to check that only whitespace moves. Adjacent string literals still concatenate, and every `+` stays between the same operands, so each generated statement is byte-for-byte the same. I should glance at the lines with Chinese text, since column counting for wide characters can differ between tools. No new test is needed. The existing option, program and export tests should pass unchanged, and a dry-run format check over these files should report nothing.